The flow and flowdir maps can only be made for maps and worlds up to 4097 cells a side. Anything larger is refused with an error telling the user to use flow-d8 instead. Users want multiple-flow maps at every size, the same as flow-d8. A whole map and each tile of the same world should also give bit-identical routing, so that tiled output matches untiled output. The refusal should go away. Wear and deposition should still need erosion.

Today ComputeMapInputs routes the whole held map with RouteMultipleFlow. For tiled worlds, PrepareTileMaps routes the stage's heights whole and asserts that the stage covers the whole world. That is why MapKindsAccepted refuses flow and flowdir above kLargestMultipleFlowMap: past that size the stage is a lattice, and routing the whole map at once is not possible. The cap comes from whole-map routing itself, not from anything flow and flowdir truly need.

My plan is to derive the multiple-flow routing from the map's WorldStage through a WorldFlow object. That object can answer for any window given its heights and origin. ComputeMapInputs will take the stage and ask WorldFlow for the field at origin 0,0 over the whole map. Tiles will ask for the field over their padded window at (gridX − west, gridY − south), and then cut the tile's own t×t region out with WindowOfFlow. One source of routing serves both paths, so a map and its tiles agree bit for bit. The alternative would be to keep a whole-map MultipleFlowField in memory and raise the cap, but that only moves the limit.

Several other places have to change with this. MapKindsAccepted loses its cells parameter and the flow check, and its caller in the options code changes to match. The constant and the header comment describing the cap go. The heightmap main has to obtain the stage. It does this through GenerateTerrainAndFlow whenever multiple flow is wanted, and drops the upstream array afterwards when only flow or flowdir, and no upstream map, asked for it. PrepareTileMaps takes the shared stage pointer. A test should check that flow maps above 4097 are now accepted, and that a tile's flow equals the matching window of the whole map's flow.